On the schedule page, pressing on a line of the motor list's viewport picks the weekday from the line and the switching-time number from the horizontal position. A quick second click does not do this. When the user double-clicks, or clicks twice fast on another line and column, the second press is ignored, and the weekday and number combos keep the values from the first press. The second press should pick exactly as a single press does, using the spot where it was made. Otherwise fast clicking leaves the user editing the wrong day or time slot.

Today the editor's eventFilter handles only QEvent::MouseButtonPress on the tagListe_ and motorListe_ viewports. For a press it maps the position to a line and a column, then sets CB_Wochentag, CB_Raum and CB_Schaltzeit_Nr. Qt does not send a second MouseButtonPress for the second press of a double click. It sends a MouseButtonDblClick instead, so the filter never sees that press and the combos stay on the first pick. That explains the behaviour after clicking quickly.

The smallest fix is to let MouseButtonDblClick fall into the same case as MouseButtonPress. Both are QMouseEvents with a position, so the existing body, including the static_cast and position().toPoint(), works unchanged. I could instead lower the application's double-click interval, or handle itemDoubleClicked. Neither fits. The interval is global and would affect other widgets. The item signal carries no x position, and the x is what picks the number. I should probably check that nothing else in the filter already treats double clicks on these viewports, for example to open an editor, so the two don't collide.

In the existing test I'll factor the press and release into a small lambda that takes the event type. It holds LeftButton for everything except the release. After the first press at x 600 on item 2, which gives Mi and number 6, the test sends a DblClick and then a release at x 250 on item 4. It then expects CB_Wochentag to be Fr and CB_Schaltzeit_Nr to be 1. Using a different line and column is deliberate: it proves the second press picks from its own position and is not just repeating the first one.